When the length markers are shown on the reference entry field and the requested length goes past the field's width, the marker line is drawn outside the field, across the buttons beside it. Markers should stay inside the field, stopping at its edge.

Right now ShowMarkers gets a TLengthMarkers from SetMarkers, based on topLeft.x() and the requested length. It then places each marker QFrame through the place lambda at whatever x it is given. Nothing compares that x with the field's extent. So for a length longer than the entry can show, the line lands to the right of eEntry[0], over the neighbouring buttons, and raise() puts it on top of them. I'd rather fix this in place than in SetMarkers, since every marker goes through that lambda and the lambda already knows the line's width.

I'll compute the right edge as topLeft.x() plus eEntry[0]->width(). Then I clamp x to the range from topLeft.x() to right minus line->width(), so the whole line stays inside the field and a short length can't sit left of it either. std::clamp needs <algorithm>. If the line were wider than the field, the bounds would invert and clamp would be undefined; that seems unlikely for a thin marker, but it's worth a glance. A test should check that an overlong requested length puts the marker at the field's right edge, and that a length within the field still lands where it did before.